The change-date field in the project process workspace never shows "no date". A project with no recorded change shows a placeholder minimum date. Otherwise it shows today's date. The change info can be saved without the user ever choosing a date. The field should stay empty when there is no date. It should accept typed or picked dates, which are checked, and saving should be refused until a valid change date is given.

Today dtpBgsj is a QDateEdit, and a QDateEdit always holds some date. At form creation it is set to the current date. On a row change, a missing or unparsable bgsj falls back to the minimum date of 1899-12-30, which is used to mean "no date". So there is no real empty state, and btnSaveBgxxClick just writes whatever date the field holds. Moving the minimum date or guessing the sentinel would only hide the problem. Instead I'll use the shared TDateField line edit, which the property grid is also moving to. It can be empty, parses several typed forms through TDateField::Parse, and opens a calendar.

On a row change I show nothing when the date is invalid or its year is 1899 or earlier, so older zero dates read as empty. I also drop the setDate to today in FormCreate. On save, an empty field is refused with "请填写变更时间！", and a bad typed date goes through Check(). The header swaps the forward declaration to TDateField. Tests should cover several cases. An empty date shows blank text. Saving with no date is refused and writes nothing. Typing 2026-02-30 is refused, while 2026/3/4 and 20260511 are stored. The calendar opens at the date's month, and it opens at the current month when the field is empty.